The shared play position (the timeline) is a 32-bit counter of frames. In a long enough session it would overflow, and scheduling, cycle starts and ring-buffer indexing would go wrong. Until then, the next cycle start is capped at the "never" value instead of being computed exactly. The mixer should count frames in 64 bits throughout, so playback and loop switching stay correct however long it runs. Separately, the right-channel gain for pans above the centre is partly computed at a lower precision than the other gains, although the comment promises extended precision. It should be computed consistently.

At present the mixer reads `TimeLine` into an `int32_t now` in `GetSamples` and passes it to `takeTrack`. `nextCycleStart` computes the next cycle boundary in 64 bits and then clamps it to `kNever` before narrowing it to 32 bits. `takeTrack` has to widen `now` by hand (`int64_t{now}`, `int64_t{t.writePos}`) wherever it compares against `schedTime` or measures the distance to `writePos`. All of this exists only because the timeline is 32 bits wide. Once it wraps, `now % t.ringLen` can go negative and every comparison against a stored position breaks.

The cause is the width of `TimeLine`, so I am making it `std::atomic<int64_t>` and carrying `int64_t` through every place that holds a frame position. That covers `nextCycleStart`'s return type, `takeTrack`'s `now` parameter and the local in `GetSamples`. The track fields (`writePos`, `schedTime`, `nextStart`, `prevStart`) and the loader's read helpers move to 64 bits along with them. I prefer this to keeping 32 bits and reducing positions modulo something, such as the cycle length. Positions from different tracks and the scheduler are compared directly, and modular arithmetic would make every one of those comparisons fragile. With 64-bit positions, the clamp in `nextCycleStart` and the `clampToTimeline` helper can go. The manual widenings in `takeTrack` become redundant, and `writePos - now` already fits the `std::min<int64_t>` directly.

Some details need care. The ring index `now % t.ringLen` is now a 64-bit result, and it needs an explicit cast back to `int`. That is sound because it lies in [0, ringLen) as long as `now` is non-negative. `kNever` is still returned when the cycle is zero or negative. It probably has to be a 64-bit maximum now so that "never" still compares greater than any real position; I need to check its definition. The `t.writePos - now` term in the `std::min` is always positive, because the early return has already excluded `now >= t.writePos`. The test helpers that take positions (`expectFrame`, `expectSpan`) and the locals that read `nextStart` or `TimeLine` also need widening, or they would silently truncate.

In `trackGains`, the `p > 63` branch computes `(127 - p) * (1.0 / 63)` as a double before it meets the `long double` volume factor. The left gain in the other branch starts from `lv`, so it is extended precision from the first multiply. I am computing the fade factor explicitly as `long double` so both pan directions round the same way, as the comment above the function promises.

Tests should render across a span where the timeline sits past the 32-bit range and check that loops stay aligned to their cycle origin. They should also check that `nextCycleStart` returns the exact boundary rather than a clamped one. Existing cycle-switch tests should pass unchanged with 64-bit positions. A pan test for values above 63 could compare the right gain against the long double formula.